For every anti-aliased triangle drawn through the layer, the scene rasterizer composites the layer into the output over the triangle's whole bounding region. Most of that region is never written: thin or diagonal triangles in particular leave most of their box untouched. This wastes time on large scenes. Compositing should cost about as much as the pixels actually drawn, and the output must stay exactly the same.

Right now DrawThroughLayer clears the region, draws the triangle into _TriLayer, and calls CompositeLayer over the whole LayerRegion. CompositeRegion loops over every pixel of the box even though cleared pixels are skipped anyway. The shaded drivers write the layer only through PlotPixel, so PlotPixel can record, for each row, the span of columns it wrote into _TriLayer. The composite then only needs to visit the part of the region inside those spans, and ClearLayer forgets the spans. I prefer a per-row min/max span to a full bitmask because it is cheap to update and to reset: only rows between g_span_y0 and g_span_y1 need resetting. Pixels between the span ends that were not written are still cleared, so they cost a visit but do not change the output.

This file has to own the lifetime of the row table. AllocateScratch calls StartLayerSpans with the render's height, so ScratchSet needs a height field and __RasterScene passes it. ReleaseScratch calls EndLayerSpans, which gives the table back through a new kept slot, kLayerSpans. If the table cannot be taken, CompositeLayerWritten falls back to compositing the whole region. A test should compare output from the span-limited composite with output from the full-region composite on thin, clipped and off-screen triangles, in both deep and 8-bit modes, and repeat renders with kept buffers.